Several parts of the addon each decide on their own how to turn a fixed-size database number into a JavaScript value. These include building row objects, filling columnar results, building the internal result set and reading small integers. Each has its own type list, its own byte reads and its own copy of the 2^53 − 1 safe-integer limit. They can drift apart, so the same column value can come back differently depending on which path fetched it. I want one set of rules for reading and classifying numbers that every path shares. A new numeric type or a fix should then only need to be made once.

Today `getReturnValue` sends ten DBCAPI numeric types to `numericValue`. That function switches on `value.type` and reads the buffer through a local `readAs` template. Doubles and floats become Numbers. `VAL64` and `UVAL64` go through `int64Value` and `uint64Value`, which cast to double and compare against a file-local `kMaxSafeInteger`, falling back to a decimal string. `UVAL32` becomes a Number directly. Everything else goes to `smallIntValue`, which calls `convertToInt` with an `ErrorInfo` and maps the result to a Boolean when the native type is `DBCAPI_NATIVE_BOOLEAN`. The columnar store, the internal result set builder and `readSmallInt` each carry their own version of the same type switch, and two of them redefine `kMaxSafeInteger`.

The core problem is duplication, not one wrong branch. Each path has its own list of which types count as numeric and its own decision about how wide each read is. For example, the builder guarded null data with an `isNumericType` range check, and `reserveColumnar` indexed an array by raw type up to `DBCAPI_FLOAT`. Any divergence shows up as the same value reading differently depending on how it was fetched. So I want a single reader that takes a type and a buffer and returns a tagged number: double, signed 64-bit, unsigned 64-bit, small int, or none. I also want a single classifier that says which of those kinds a type belongs to, and one `isSafeInteger` check for signed and unsigned 64-bit values. Each caller then switches only on the kind and keeps its own output policy.

I considered a lighter option: keep the per-file switches and move only the constant into a header. That would stop the constant from drifting, but not the type lists or the read widths, which are the real risk. I also considered having the shared code produce Napi values directly. The columnar store and the builder don't want Napi values, though; they push into vectors or a byte stream. Returning a plain tagged struct keeps the rules independent of where the result goes. The Boolean mapping stays local, because `smallIntValue` here uses `number > 0`, and I'd rather not change that meaning as part of this work.

In this file, `smallIntValue` now takes an already-decoded `int32_t` and no longer needs `convertToInt` or `ErrorInfo`. `numericValue` and `getReturnValue` also drop the `ErrorInfo` parameter, so every caller of `getReturnValue` has to be updated; I still need to find them. Unknown types keep returning undefined with `JS_ERR_INVALID_DATA_TYPE`, which is now decided by the classifier returning none. Binary and string stay in the explicit switch ahead of it. A numeric value with a null buffer still reads as null.

I should check that the shared reader matches what `convertToInt` did for small types, especially the signedness of `VAL8`, since the other paths read it as `uint8_t`. The columnar code switches to tracking its reservation by number kind rather than raw type. The builder moves its small-int and Boolean handling into a helper. `readSmallInt` becomes a check that the kind is small.

Tests should pin down the boundaries. Signed 64-bit values at ±9007199254740991 should come back as Numbers, and values one past that as strings. `UVAL64` should behave the same at the upper edge, and the `UVAL32` maximum should be a Number. A small int with the Boolean native type should give true for positive values and false for zero. A numeric value with a null buffer should give null, and an unrecognized type should give undefined with the invalid-type error code. Ideally the same fixtures should also run through the columnar and internal result set paths and agree.